When a saved experiment run is loaded back, especially without its linked sample or solvent record, its vbar, density and viscosity figures and their chosen sources do not come back as they were saved. Loading a solvent record also leaves parts of the previously shown solvent on screen. Reloading must reproduce the figures and sources exactly as the user left them.

Today loadSolventPage only changes the sources the record actually gives. A density or viscosity the record lacks keeps whatever the previous solvent left behind. Stored computed figures are pasted in as text, not taken from the buffer page at the run temperature. Standard values are recalculated without the 20 C → run-temperature path their dialog's OK applies. The experiment record also lacks the source-button name, standard value and temperature, so a run saved without links has nothing to rebuild from.

I will give the window header a few private helpers. bufferPageAtRunTemperature sets the page to the equilibrium temperature when that is valid. showStandardValues runs chosen standard values through the same steps as OK. showStoredFigure keeps later corrections starting from the source's base. sourceWidgets maps each Source to its buttons, dialog and field. showRunFigure rebuilds a figure from the stored source. showNoRecord shows an unnamed list entry without asking or loading, and keeps the remembered entry.

Loading a solvent first clears the page and resets both sources to Standard. Saving stores the source fields, with NULL when no button is checked. Tests should drive save/restart/load scenarios and check that the figures match: computed ones from a composed buffer, standard ones whose measured temperature differs, and a run loaded with no links.